Two-player matches only work on a LAN today. One side hosts, the other joins it by name, and the host's UDP port has to be reachable. Players on different home networks usually cannot reach each other that way. We want to play over the internet through a relay. One player makes a room and gets a short code to read out. The other joins by that code, and a third person can watch the room. The match itself should play exactly as it does on a LAN. A relay that refuses the request or cannot be reached should leave the player idle, with one clear console line.

Right now the peer session has two starts, Host and Join. Host sets checksPeers so it can turn away strangers. Join resolves a host name off the frame, and Update connects once the name has resolved. Session events go through OnEvent into the inbox, and Take reads them on the main thread, setting linkPeer and driving the hello and the match link. The link states run from idle to Connected and PeerLost. Nothing here can reach a player behind a NAT, and there is no notion of a third party who only observes.

I don't want a second match protocol. The simplest route is to make the relay transparent. The room's maker behaves as the host. The joiner is the guest. The hello and the match messages travel as datagrams that the relay passes on unchanged. That way the match link and its phases stay as they are, and a snapshot must fit the relay's payload. The other file also asserts that snapshots fit kMaxPayload. The connection to the relay opens with the request itself as its greeting. StartRelay takes the request's kind, the relay's address and the code. CreateRoom, JoinRoom and WatchRoom all call it, and each returns at once, as Join does.

In the header I need a relayMode flag, atomic because OnEvent runs off the main thread. While it is set, every received packet is queued for the main thread without inspection, and Take hands it to TakeRelayed instead of the LAN path. From there TakeFromRelay handles the relay's own answers: the room code, a refusal, pairing, a player passed on, or a player leaving. TakePassedOn handles the peer's raw datagram. LinkThroughRelay runs once both hellos have been exchanged, tracked by paired and peerGreeted. I also need two new LinkStates, InRoom and Watching. Plus fields for relayPeer, relayConnected, relayName, roomCode and refusal, and accessors for the code and the refusal. ThroughRelay is the accessor for relayMode. A watcher gets a Watched record holding the seat, a left flag and the bytes. It queues in a deque drained by TakeWatched, since the watcher has no match link to feed.

There are edge cases. A relay name that fails to resolve must not fall into the LAN error path; LeaveRelay should print one line and stay idle. A refusal must set refusal to the same text the console prints, so the screen can show it. PeerName through a relay should return the hello's name or the joined name, because the address is the relay's. Release must clear all the relay state. Host and Join must clear relayMode and refusal so a later LAN game is not misread. The watched deque could grow if nobody drains it. I should check whether the existing inbox cap covers that, or whether the screen reliably calls TakeWatched.

Outside this header, the versus screen needs create, join and watch buttons, code entry, and a large code display. It probably needs a stored relay address in settings too. The relay message header must supply the message kinds, the payload limit, the code length and the answer wording.

The test should run a real relay server on the loopback with four sessions. The maker reaches InRoom with a code of kRoomCodeLength and prints "Room code: " once. A stranger with a wrong code ends Idle, with the NoSuchRoom wording as its refusal, printed exactly once. The watcher reaches Watching. The joiner connects, sees the maker's name, and is not the host. The match offer, ready and start work as on a LAN. Finally, the watcher receives each side's snapshot from the right seat, and then the end of the room.